The start-up currently builds only the main window, paints it, and builds the other windows and resumes the day only after that first frame. This split makes the start hard to follow. A stop signal needs its own special handling at every stage. The main window can appear and then be hidden again if a later window fails. A helper, its test and a second "ready" benchmark measure exist only to support the split. I want one plain sequence instead: every window made, the main window shown, the day resumed, then the event loop. Errors and stop signals during start should behave predictably.

Today ExecuterProgramme creates FenPrincipale through CreerFenetrePrincipale and shows it. It then hands the rest to an ApresPremiereImage object held in a std::optional. Once the first frame is painted, or before the operator's first action reaches the window, that object runs CreerAutresFenetres under CreerSansEchec and queues ReprendreJournee. Supporting this takes several pieces. An echec flag is shared with the stop handler. The stop handler checks whether the deferred work exists, finishes it, and calls Arreter unless creation failed. A local Fin struct's destructor installs InstallerArretJournee on the way out. CreerSansEchec also hides the already visible main window before the last-chance box. All of this exists because the main window is on screen before the program is complete.

I am going back to a single synchronous order. CreerSansEchec(CreerFenetres) makes every window. On failure I call DetruireFenetres so partly built windows go away, and return 1. Nothing is visible at that point, so CreerSansEchec no longer needs to touch FenPrincipale, and its comment becomes simply "the last-chance box, and false". Then FenPrincipale->Montrer(), then ReprendreJournee() directly, then exec. The main window is shown before the resume, because the resume may give back the stopped run's launch time. No event is handled until the loop starts, so the operator's first action still finds the day resumed. The exit code is just the loop's code, and echec disappears. The start-up stop handler shrinks to queuing QCoreApplication::exit(0), which closes any box shown during the start. The resumed day probably installs its own stop from then on, as the old comment said. I still need to confirm that ReprendreJournee installs it, now that the Fin destructor is gone.

One edge needs care. A SIGTERM arriving as the main window shows now lands after the resume has already happened. If a journal existed, the resumption's Information box may have been shown first. The arretAvantLaReprise test should therefore accept exactly that one box when a journal is present and none otherwise. It should still expect code 0, no windows left, and the journal kept only when posts were busy.

Elsewhere, CreerFenetrePrincipale and CreerAutresFenetres fold back into CreerFenetres and leave the header. The ApresPremiereImage include and std::optional go from this file. The ApresPremiereImage unit test and its Journalisee widget are removed. The helper itself may then be unused, which still needs a look. The start-up benchmark drops its "ready" time and returns only the first-frame time. Descriptions of ExecuterProgramme and the start test file should describe the new order.

The renamed paint test should pin down that at the main window's first paint the other 26 windows already exist. All 27 should be seen with only the first visible, and the first click should quit with code 0.